Single-angle and double-angle flexure checks use the member's Cb exactly as entered when computing the elastic lateral-torsional buckling moment. The specification (F10.2) caps Cb for angles at 1.5, so a large Cb from a favourable moment diagram overstates the F10-3 capacity and gives unconservative results. Angle LTB should use Cb, limited to 1.5, while values below the cap are unchanged.

Right now CheckSingleAngle builds Mcr from (F10-5a) with member.Cb multiplied straight in. CheckDoubleAngle does the same in its (F10-4) expression about the common major axis. Both pass that Mcr into AddAngleLtb, so a Cb of 2.5 inflates Mcr by 2.5 and lifts the F10-2/F10-3 nominal. F10.2 limits Cb to 1.5 for angles. The cause is that nothing applies that cap. I want one small helper that takes min(m.Cb, 1.5) and is called in both Mcr expressions. That keeps the limit written down once, next to AddAngleLtb. I don't want to clamp member.Cb itself, because other shapes may rely on the full value. Clamping inside AddAngleLtb is also wrong, since by then Cb is already inside mcr. Values at or below 1.5 pass through unchanged.

The test uses an L100*10 with Lb = 4000, which puts it on the elastic branch. It asserts my/mcr > 1 so the F10-3 expression applies. With Cb = 2.5, the nominal must equal (0.92 − 0.17·Mcr/My)·Mcr with Mcr built on 1.5. Then, with Cb = 1.2, Mcr must scale to 1.2/1.5 of that. This pins that only values above the cap are reduced. The double-angle path gets the same cap and probably deserves its own test later.